When a sales return, or a consignment-out settlement or return, is written without the source picker, its lines carry no cost. Approving it then posts the goods at zero cost. The goods should come back, or be settled, at the cost they left at, which is the cost on the source line. Without that, stock valuation and profit come out wrong.

Today approveIn reads the header and lines, runs Sources::CheckAtApproval, and goes on to post. A line's CbPrice is only what the user or the picker put there. A bill typed by hand that still names OldbillNum therefore posts with CbPrice 0. Only some links keep a cost on both sides: XSTH, and sub 1 of XSCK and WTDX. So the fill has to be limited to those links. Doing it at approval rather than at save also covers bills already saved. I want one function next to CheckAtApproval that takes the lines by reference. For any line with a source and a zero cost, it reads the source line's CbPrice by keyOf. If that cost is nonzero, it stores CbPrice and CbSum (BasicQuan times the cost, rounded) on the line row and updates the in-memory record, so the posting that follows sees the cost.

A line with no source, or one that already has a cost, is left alone, so a cost the user entered wins. A source line with no cost, or one that no longer exists, is skipped.

A trade-cycle test should check that a sales return saved with a zero cost picks up the delivery line's cost. It should also check that unapproval reverses the posting.